Two test files each carry their own copy of the routine that lists the machine's Ethernet addresses through Wine's Z: drive. One copy returns wide strings and the other returns narrow strings, and the two copies have already drifted apart in their comments. The wanted outcome is one shared definition of "the machine's adapter addresses as Form2 and the NetBIOS path show them", used by both the profiler Form2 test and the NetBIOS adapter test. A change to how the addresses are read or formatted should then happen in one place and apply to both tests the same way.

In this file, MachineAdapterAddresses walks Z:/sys/class/net. For each entry it keeps those whose type file reads 1 and whose address is 17 characters long. It then turns each colon into a space and uppercases the hex digits, and collects the results as std::wstring. The NetBIOS test holds nearly the same loop, but it builds std::string and says it comes back empty when not running under Wine. The filtering and formatting match, and only the character type and the comments differ. That is why I want one helper in a shared header, wine_adapter_addresses.h, under ostiv::test, that both files include.

I choose std::string as the shared return type. The NetBIOS test already compares narrow text. Form2's Text1 gives a std::wstring through TextOf, so in this test I narrow it by building a std::string from the wide string's begin and end. That only works because a MAC address in this form is plain ASCII: uppercase hex digits and spaces. I will add a comment saying so. The other way round, a wide-string helper, would make the NetBIOS side widen its u16string instead, and that gives no benefit. If Text1 ever shows something other than ASCII, the narrowing would mangle it. The comparison would then not be sure to fail, since narrowing keeps only the low byte of each code unit and a non-ASCII character can turn into a hex digit or a space.

The skip when the set is empty has to stay in both tests, because outside Wine, or on a machine with no Ethernet adapter, there is nothing to compare against. The shared helper should keep the 17-character check and the type-1 check, so loopback and tunnels stay out. The two tests should still pin down that the shown address appears exactly once in the machine's set, and that the Form2 box is read-only. The std::filesystem, fstream and cctype includes here may no longer be needed and are worth a look.